The program's interface is Chinese only. Users whose system language is English, German or anything else still get Chinese menus, buttons and messages. Qt's own dialog buttons show up in whatever language Qt happens to choose. What we want: Chinese users see the interface exactly as written today. Everyone else sees English. Qt's standard texts, such as a message box's Cancel button, follow the same language as ours, so a dialog never mixes two languages. This matters for anyone who does not read Chinese.

Today every user-visible string is a Chinese literal, built with QStringLiteral or, for the empty-file download error, a plain string literal: menu titles in MainWindow::createMenus, status texts, the catalogue panel's heading and tooltip, and the download error messages. The strings never pass through a translator, so installing one would do nothing. Main likewise installs nothing at start-up, so Qt's own dialog texts are left untranslated too. The first step is to wrap these strings in tr(), or in QCoreApplication::translate with a "main" context in main(). Chinese stays the source text, so with no translation loaded the behaviour is the same as now.

Language selection then needs one place that both main() and the tests can call. I plan a function that takes the application, the program's folder and a locale, and loads our catalogue together with Qt's. Main passes the application directory. For Chinese, our texts need no translator, but Qt's texts still need Chinese. For every other locale, ours fall back to English rather than staying Chinese. Passing the locale in, instead of reading QLocale::system() inside the function, lets the test drive several languages in one process. I still need to check the details: where the .qm files get deployed next to the executable, and that German doesn't accidentally load a German Qt catalogue while ours shows English.

The test installs translations for three locales in turn: en_US, German, and zh_CN. For each it builds a MainWindow and checks three things: the menu bar titles, the play button text, and QCoreApplication::translate("QPlatformTheme", "Cancel"). The last one is the check that Qt's own strings match our language. Between rows the test removes and deletes every QTranslator parented to qApp, so one row's translators don't leak into the next. That relies on installTranslations parenting its translators to the application.